The login test claims the password field shows asterisks, but it only checks that the field is in password mode. The mask character can differ by platform or style, often a dot, so the test should confirm that typed passwords really display as asterisks.

The test types "Marsh Quilt's" into edtPW, expects the key filter to leave "MarshQuilts", and then asserts only that echoMode is QLineEdit::Password, with the message "the password shows as asterisks". That message promises more than the check proves. Password mode hides the text, but the glyph comes from the style, and on many platforms it is a bullet rather than '*'. The claim about asterisks is never checked.

I keep the echoMode assertion, because the mode is still wanted. I add a check that displayText() equals eleven asterisks, one per character of "MarshQuilts", and move the message onto that check. This pins both the glyph and the count, so it also catches a filter regression that changes the length. The new check holds only if the application forces '*' as the mask character. Whether the login form or the style already does that still needs a look. If it does not, that setting has to go in alongside this test.